Switches reached through the serial debug port or through PCIe have no way to write, read back or erase their flash from the command line. They offer sbr, show and mem, but there is no dl, ul or erase. Users need to download an image into the switch's flash, upload the whole flash or one region into a file, and erase the whole flash or a region. These should be available as dl, ul and erase on both switch connection types, with help text reached through 'help dl', 'help ul' and 'help erase'.

Today g_switchSerialCommands and g_switchPcieCommands both begin with sbr, show and mem. Neither has a command that touches the flash contents, even though the file already includes the flash table and SPI engine headers. The flash work itself belongs in its own file, switch/cmd_flash. That file drives the SPI engine for writes, reads through the chip select's memory-mapped window, and finds regions through the flash table. It takes the flash from the switch firmware with a FlashHold that gives it back on every exit. This file only has to expose those commands, so I include switch/cmd_flash.h and add dl, ul and erase entries to both tables.

I put the three entries at the top of both tables, ahead of sbr, so the flash commands come first. They use the same help, execute and options pointers for serial and PCIe: swFlashDlHelp/swFlashDlExecute/g_swFlashDlOptions and the ul and erase equivalents. The host drives the SPI controller the same way on either transport, so one implementation serves both. I leave g_switchScsiCommands alone. Whether SCSI-reached switches can take this path still needs a look, and I would rather not offer a command that does not work there.

What else needs checking: cmd_flash.h must declare these symbols with the signatures CommandEntry expects. The "1" field must mean the same thing it means for sbr and the rest. The new names must not clash with existing entries in either table. A test should confirm that dl, ul and erase appear under both serial and PCIe and not under SCSI. It should confirm that 'help dl', 'help ul' and 'help erase' resolve. It should also confirm that a bad option is refused before the flash is taken, with the flash still released afterward.